Pressing D switches the X coordinate read-out between the 1-based pixel number and the whole number counted from 0. The read-out does not change at the press, though. It only updates after the pointer moves, so a user who presses D with the pointer held still sees the old form and may think the key did nothing. The read-out should update at the moment D is pressed.

In __drawAreaKeyRecord there are two paths for D. If the active draw kind has an event handler, the key goes to k->event and its result is returned straight away. Otherwise the code flips kAxisWhole in p->x.flags and calls __drawAreaRedraw. Neither path rebuilds the coordinate text. The read-out strings are probably formatted only when the cursor moves, so a redraw alone just repaints the old text. I will call __drawCoordFormat before the redraw in the fallback path. In the handler path I will keep the handler's return value, and only when it reports the key as handled for an unmodified D will I call __drawCoordFormat and __drawAreaRedraw. That way a handler that declines the key causes no reformat. I am not putting a reformat into the motion handler or adding a fake pointer move. Reformatting right where the flag changes is the direct fix, and it keeps the press and a later move going through the same formatting.

The end-to-end test in GeometryE2E should hold the pointer still, read the read-outs, press D, and wait for them to differ. It then moves onto the same pixel and checks that the text after the move equals the text right after the press. That shows the press gave what a move would give, and that the press changed something. Pressing D a second time must bring back the original text. The test should also check that the app is still alive.